Encoders can have their statistics combined with `merge`, but nothing takes statistics away again. When a batch of documents that another encoder fitted has to be dropped, for example because a shard is withdrawn, the only way back is to refit everything from scratch. I want a `subtract(other)` operation on the encoder, usable from Python, that leaves the statistics as if those documents had never been fitted here. Tokens that no remaining document holds should become unknown again. Subtracting statistics this encoder does not actually hold, or using an incompatible encoder, must fail and change nothing.

Today `SparseEncoder::Merge` does three things. It refuses an encoder with a different `b` or `k1` (plus a further compatibility check). It copies `other.stats_` under other's shared lock and releases that lock. Only then does it take its own unique lock, check for overflow, and call `AddStatistics`. The copy-then-lock order matters because it stops two encoders merging each other from waiting on each other. Subtraction needs exactly the same check and the same copy, so I'll lift that part into a const helper, `CopyCompatible`. It returns the `Statistics` by value, so other's lock is released when it returns, and `Merge` and `Subtract` both start from it. That keeps the lock discipline in one place. It also means subtracting an encoder from itself cannot deadlock: the shared lock is gone before the unique one is taken.

The hard part is doing nothing when the subtraction is invalid. Under the unique lock I first compare `doc_count` and `length_total`. Then I walk every part of the copy and look up each token in the matching part of `stats_`. If a token is absent or holds less than the copy, I throw `std::invalid_argument` before touching anything. Only after that whole check passes do I mutate. Inside `ParallelFor` over `kParts`, each part gets its counts negated and applied with `add_counts`. Those counts are known to be positive, so negating them is fine. The totals are decremented last.

Forgotten tokens are the other concern. A count that reaches 0 must not stay in the table as a zero entry, or the token would still look known. For each part I note whether any token was taken exactly to zero. Only then do I rebuild that part's table, keeping entries above 0, rather than erasing in place. Building a fresh table keeps me within the `TokenTable` operations I already know are used here, and parts with nothing emptied skip the rebuild. I leave `max_count` untouched. Its comment calls it an upper bound that no count exceeds, and lowering counts keeps that true, though the bound becomes looser.

Outside this file, the header needs the declarations and a comment stating the all-or-nothing contract. The Python binding needs `subtract`, released from the GIL like `merge`. Tests should cover these cases:
- merge then subtract gives back the original statistics and model text;
- a token present only in the subtracted encoder is unknown afterwards;
- over-subtracting a single token count throws and leaves the statistics unchanged;
- mismatched `b`/`k1` throws;
- subtracting an encoder from itself leaves it empty without hanging.